A flow's message that does not stop the game is still treated as a key-waiting message. Because of that, the next message in the flow continues it as if it were part of a chain. Only messages that actually stop the game and wait for a key should let the following message continue them.

Today IsKeyWaitMessage accepts any message command whose parameter 15 and parameter 6 are both zero. Going by the comment, that means it waits for a key and opens its window. It never looks at whether the message stops the game. A message that lets play go on waits for nothing, yet it is treated as the head of a chain that the flow's next message can pick up. The fix is to also require parameter 8 to be non-zero, which I read as the stop-game setting. I will bind the parameter vector to a local reference so the three checks read cleanly. I will also update the comment to say that a non-stopping message continues no chain.

Callers of IsKeyWaitMessage probably need a look to confirm they only want this narrower meaning. I will keep this change to the predicate rather than adding a separate check at each call site. A test should take a message with parameters 15 and 6 at zero. With parameter 8 at zero, the predicate should give 0. With parameter 8 non-zero, it should give 1. Non-message commands and a null m_pCommand should still give 0.